The test fakes are getting verbose. FakeClock's TimeText spells out the "HH:MM:SS" formatting over several wrapped lines and leaves stray blank lines between members. It should read as tightly as the other fakes being tidied alongside it, and its output must not change.

Today FakeClock::TimeText rounds day_fraction times 86400 and takes that modulo 86400 into a mutable `total`. It then formats hours, minutes and seconds with snprintf into a 16-byte buffer, and the argument list wraps onto a second line. There is also a blank line before the Advance comment. None of this is wrong. It is just bulkier than it needs to be, while the other fakes (CallLog, FakeDisplay, FakeWindowSystem) are being compressed in the same pass.

I'll make the seconds value a short const `s` so the whole snprintf call fits on one line, and drop the blank line. The arithmetic stays the same: s / 3600, s / 60 % 60, s % 60, with the same rounding and wrap at midnight. The output format is unchanged, so existing tests that compare time text, such as a fraction just under 1.0 wrapping to 00:00:00, should pass untouched. No new test is needed.